In the send-SMS window, a screen reader cannot tell the user what several controls are. The group tree, the two contact lists, the message text box and the search box have no accessible names, so they are announced only by their role. The sender-name field has a caption label above it, but the label is not tied to the field. The caption helper used to tie labels to fields is also copied between windows. Every one of these controls should announce a meaningful name. The panel titles already give the meaning and should be reused.

Today buildControls places the group tree, the group-contacts list, the recipients list and the message editor each inside a titled frame built by CaptionedFrame. The title is only visible text on the frame. None of these widgets has an accessible name, so assistive technology has nothing to read for them except their role. The search line edit has a placeholder ("Ara: ad, soyad veya GSM no") but no accessible name either. Placeholder text disappears once the user types, and I would rather not depend on it being reported. The "Numara Ekle :" and "Şablon :" rows already use a local caption helper that sets the label's buddy. The sender section, though, adds a plain QLabel for "SMS'de Görülecek Gönderici Adı :" without a buddy. That field is left unnamed, and any mnemonic in the caption would not move focus to it.

For the framed widgets, a separate QLabel is the wrong tool. The visible caption is the group box title, not a label, and adding labels would duplicate text on screen. Setting the accessible name straight from the frame's title() keeps one source of truth. If someone renames a panel, the spoken name follows. For the search box there is no visible caption to reuse, so it gets a short literal name, "Ara", which matches the start of the placeholder.

For the sender field, the right fix is the same label-with-buddy pattern the other rows use. That brings up the duplication: this file has a file-local caption(text, field, parent), and the customer-definition window has an identical one in its own anonymous namespace. The shared controls header already holds CaptionedFrame and NamedButton, helpers that exist to give widgets their names. A CaptionLabel there fits with them. I will declare it in that header, which needs a forward declaration of QLabel, and implement it once. Then I can delete both local copies, switch every call site in both windows, and have the other window include the controls header. Behaviour at the existing call sites stays the same, since the helper does the same two things.

There are a few edge cases to check. The sender label must be created after m_senderName exists, because setBuddy needs a real widget. It is built before the layout is filled, so that holds. The captions end with " :", so the spoken name for the sender field will probably include the colon. That is acceptable and consistent with the other rows. I should also confirm that CaptionedFrame stores the caption as the group box title, so that title() returns the exact text. The test expectations depend on that.

The test for the opening state should check the framed widgets by object name: TreeView1 reads "Adres Grupları", the group list reads "Gruptaki Kişiler", ListView3 reads "SMS Gönderilecek Kişiler", and Text2 reads "SMS Metni". Those strings pin the coupling between panel titles and accessible names, so a regression in either direction shows up.

A further check could look up the sender caption label and assert that its buddy is the sender field. Another could confirm the search box's name. Those are cheap to add, but the panel-title assertions cover the main risk, which is a widget silently left without a name.